The search window is bolted to the main window. It takes the main form in its constructor, keeps its own copy of the search state and sort order, and the main form reaches back into it to clear results or refresh the run button. Because of this, the search cannot exist or be driven without that one window, and the ownership of results and hits is split between two places. I want the search window to be only a view of the shared workspace's search. It should edit the conditions, run the search and list the results, while the workspace owns the results and shows the chosen hit. It should also keep its display in step when files or messages change.

Today TSearchForm holds a QPointer<TMainForm>, a SearchState FState and a SortState FSortState that lives for the whole run. Results() hands out FState.Results, which points into the main window's messages. The SearchWindow interface carries UpdateSearchEnabled and ClearResults, so TMainForm can call into the search form when files load or messages go away. Selection is worked out locally through SelectedRows and SelectedCount over a vector of flags. The coupling runs both ways. The form needs the main form to show a hit, and the main form needs the form to forget results before messages are freed.

The workspace now owns the search session. Its state and chosen row ranges give ChosenRows and ChosenMessages, and it tells registered WorkspaceObservers about files changing, messages being forgotten and results changing. So I construct TSearchForm from a Workspace& that must outlive it and drop the TMainForm pointer entirely. Results() becomes a view of FWorkspace.Search().Results(). FState and FSortState leave the form. The sort order probably belongs with the session too, and I need to check where the workspace keeps it.

I could have kept the SearchWindow hooks and had the workspace call them. But the workspace already broadcasts through observers, and the main form already registers as one. So I privately inherit WorkspaceObserver and answer its notices. FilesChanged simply re-runs UpdateSearchEnabled. MessagesAboutToBeForgotten and ResultsAboutToChange are where the model must begin a reset, so the table never holds pointers into messages that are about to go. MessagesForgotten and ResultsChanged end that reset and refresh the status line. SearchWindowWanted raises the window. UpdateSearchEnabled stays public, since callers outside may still need it. ClearResults leaves the SearchWindow interface because clearing now happens in ForgetMessages. Keeping the inheritance private keeps these callbacks out of the form's public surface.

Selection changes meaning. Instead of SelectedRows returning flags, ChooseSelectedRows pushes the list's selection into the workspace as its chosen rows. Copy, save and showing a hit then work from the session's ChosenMessages, and the workspace shows the message with its hits. SelectedCount no longer takes a vector. While I am in here I rename the controls and slots from designer names like ListView1, Button1 and PopupMenu1 to names that say what they are, such as resultView, searchButton and resultMenu. The comment on the Edit and CheckBox arrays still maps to the field order. The searchwindow header moves from mainwindow/ui to dialogs, so the includes follow.

Other pieces have to move with this. The form's constructor must add itself as an observer and the destructor must remove it, and the workspace's Tell already tolerates removal mid-notice. TMainForm stops creating the form with itself, and its calls to ClearResults go away. Whoever creates the search form passes the workspace. The .cpp needs rewriting around FWorkspace.Search(). An edge case is a selection that spans rows beyond the results after a re-search. ChosenRows clamps the row ranges, but the form should still re-choose after ResultsChanged rather than keep stale rows.

Tests should pin down the following. Forgetting messages, for example through Close or RebuildTree, empties the result list without touching freed messages. Loading or removing files toggles the run button through FilesChanged. Selecting rows and copying uses exactly the chosen messages in display order. A search window works against a workspace without any main window existing.